The listing and basis reports each carry their own copy of the logic that sends a report to file, printer or preview. In preview, that logic also wires up reprinting to the printer or a PDF using the original from/to dates. The copies can drift apart. All report commands should send reports to each destination the same way, from one place, with unchanged behaviour.

Today ListCommands::mnuListItem_Click handles each destination itself. DestinationFile calls run with no job. Any other destination gets a job from BeginJob, and if that fails the handler returns. For DestinationPreview it captures m.report.ListFromDate and ListToDate and installs preview actions. Those actions restore the dates and run the listing again into a printer job or a BeginPdfJob. BasisCommands does the same thing, differing only in the lines-per-page setting and the extra argument passed to run. That duplication is the problem.

I'll move this sequence into ReportPrinting as RunReport. It takes the destination, the lines per page, the ReportState to restore dates into, and a callback that receives the ReportJob pointer (null for the file case). Each command then passes a lambda binding its own option, portfolio or method. A callback fits better than a base class because run signatures differ per command.

The preview actions live past this call. So they capture the callback by value and the report by reference. The ReportState must outlive the preview; it probably does, as a member of m, but that needs confirming.

A test should check:
- The file destination gets a null job.
- A failed BeginJob runs nothing.
- The preview reprint restores the captured dates even after they have changed.